Today the HTTP listener hands the server's log only a free-form line, and only when a built answer fails. Requests the listener refuses before any page handles them, such as an overlong request line or header fields, or a request that cannot be parsed, leave no trace. Every refusal, and every connection ended without its full answer, should be logged with the client's address, the status sent, the reason and the start of the request line. That way operators can see who is being turned away and why.

At present the listener header offers setLog taking a std::function of a single const std::string&. The server uses it once, to tell "The answer to <peer> failed: ...". That one pre-formatted line cannot carry a peer, status or request separately, so the server log cannot write refusals in one consistent form, and a client's bytes would end up spliced straight into a text line. I am replacing setLog with setRefusalLog, which takes a callback with four parts: the peer as a string_view, an int status where 0 means no status was sent, a why string, and the request text. The request text is empty when no request line arrived. I am also replacing the log_ member with refusalLog_ and adding the <string_view> include.

A structured callback lets the server log clean each field itself. The callback runs on a listener thread, so callers need to keep it thread-safe, and the listener probably still serialises calls under its notify mutex. Every caller changes as well: ServerControl should forward to a logRefusal on its log, and the test fixture should record the fields. Tests should pin down a 414, a 431, an unparseable request and a failed answer. Each should appear once, with its peer, status and reason.